The plug-in can only run a textlint that the user installed through npm, which it starts as textlint.cmd through the command interpreter. It should also be able to use a textlint bundled with it: a Quillcheck-textlint folder beside the plug-in that holds node.exe and node_modules. When the configured command is that node.exe, the check, auto-fix, resident, version and print-config runs must start node.exe with textlint's script directly. Errors must still land in the error file. Paths with blanks or brackets, and any letter case, must work. Batch files must keep running as they do now.

Today every textlint command line assumes a batch file. The check line is built from "%s -c %s -o %s -f compact %s 2> %s". When the command path needs quotes, the line goes to the interpreter explicitly, so a path like C:\P F\textlint.cmd becomes cmd.exe /s /c with the whole line quoted again. startTextLint passes the line to child.start with a default ChildStdio, so every standard handle is the null device. That is correct only because the "2>" redirection inside the line sends standard error to the error file. A node.exe run needs none of this. There is no batch file to interpret, and a "2>" with no shell in front would just reach textlint as stray arguments.

So the line builders need to branch on the command itself. I'll add startsWithoutInterpreter(commandPath), which is true only when the file name is node.exe, compared without regard to ASCII case and after the quotes are stripped. It builds on isNodeCommand in the command-path code. Matching the whole final component matters in two ways. C:\x\mynode.exe must not count. C:\node.exe\textlint.cmd must not count either, even though "node.exe" appears in its folder name. For node.exe, each line becomes node.exe followed by textlint's script, which sits at node_modules\textlint\bin\textlint.js beside node.exe; textLintScriptOf derives that path. Then come the usual arguments and no redirection. Both paths are quoted only when they need it, so a plain bundle path stays bare. A folder like "C:\Program Files (x86)\..." gets quotes on node.exe and on the script alike. I keep the user's spelling, Node.EXE, in the line as typed.

The redirection has to go somewhere else. I could wrap node.exe in cmd.exe just to keep the "2>", but that adds a process and more quoting trouble. Instead, startTextLint takes the TextLintCommandFiles. For a node command it opens the error file that already exists with OPEN_EXISTING and hands that handle over as stdio.error. If the open fails, it reports ERROR_FILE_NOT_CREATED. The other handles stay on the null device, which keeps Node alive under Wine. startTextLint also passes textLintEnvironment. For the bundled node this sets NODE_COMPILE_CACHE under %LOCALAPPDATA%\Quillcheck, so later starts load compiled code. A batch file's node is left as its owner set it up, and a missing or too-long LOCALAPPDATA simply means no cache. The settings dialog also gains a note saying that the bundled textlint is the one in use.

Edge cases to keep in mind: a bare "node.exe" with no folder gives a relative node_modules path. Quoted input has to be unquoted before the name is checked. The check and fix lines must not carry "2>" for node, while the batch lines keep it exactly as before.

The tests should pin the check and fix lines for an unquoted bundle path with no temp folder. They should do the same for a quoted path with blanks, brackets, mixed-case Node.EXE and a temp folder of "T\". For the resident, version and print-config lines they should check the node form, with --mcp -c C1, --version and --print-config -c C1 respectively. They should check the three startsWithoutInterpreter cases above. Finally, they should confirm that a textlint.cmd version line still goes through C:\windows\system32\cmd.exe /s /c with its doubled quotes.